The history list now hands rows to the grid as small per-cell marks instead of ready-made colours. The grid must still show every cell in the colour it was given, even when a fill uses more distinct colours than the few it stores compactly, and earlier rows must keep theirs. Rows cut off by shrinking the grid and then added back should come back uncoloured, not with stale colours. Text in a fill, including long non-ASCII text converted from UTF-8 as the list delivers it, must not disturb the cells after it.

The history list no longer resolves colours itself. Its row batcher fills a byte array of marks (None, Solve, MissingSolve, Worst, Best) and passes it to the sink, and the palette it used to build from the list colours is gone. Turning marks into colours probably happens further along, so the grid's fill path now receives cells, marks and a palette, and has to keep each cell's colour through that mapping.

The risk is in how the grid stores colours. It apparently keeps a small compact set of colours per grid. A fill whose palette grows past that set must still show each cell's exact colour and must not recolour cells filled earlier. A second risk is cells that keep an old colour after setRows cuts their rows off and later adds them back. The rows should return blank, with no valid colour.

I want to test the outcome at the level of cellColour and cellText, not the internal layout, so the grid's storage can change without breaking the tests. The first fill uses two columns and three cells, giving one and a half rows and leaving one cell without a colour. I then shrink to two rows and grow to three. Row 1's second cell must keep QColor(1, 0, 0), and both cells of row 2 must have no colour. A second fill of forty cells then cycles through twenty marks into a palette that keeps growing. Every new cell must match its palette entry, and the old cell at row 1, column 1 must be unchanged.

For text, the existing test already checks odd strings and rewrites in the middle of the grid. I add a case where the same awkward text goes through a fill after a round-trip from UTF-8, the way the history list hands it over. The text sits in the second cell of a three-row block, and every cell after it must read back exactly. If the per-cell end offsets or the byte and character lengths get mixed up, the neighbours after a long cell would shift, and this case would catch it.